Recording a write sequence against the simulated board is slow. When the sequence recorder opens the model board, the layer always sends the bootloader's information query and waits for a reply. A board running its firmware never answers, so that wait only costs time. Callers that know what they are opening should be able to skip it.

TLayerIO::Open connects, flushes, and then always calls GetBootloaderInfo(deviceInfo_). That function fills the info only when a complete reply arrives in time. The model board in RecordWriteSequence runs its firmware, so the reply never comes and every recording sits through the timeout. I'll add a member that defaults to true, with a setter, and have Open ask the query only when it is set. Every existing caller then keeps the query and nothing else changes. RecordWriteSequence turns it off through context.Layer() before anything opens the board, which means including the io_layer header there. Another option is to detect a firmware board some other way, but that would still need a round trip. The caller already knows what it opens.

The query byte 0x00 may also get recorded into the sequence as a board command. DescribeBoardCommand should treat a lone 0x00 packet as a query, as it already does for 0x10, 0x51, 0x61, 0x71 and 0x81. Tests should check that a replay of the recorded list on a fresh board gives the program's own register state. In modulation mode, where the microcontroller drives the profile select lines, only the writable registers should be compared.